The host-administration window runs its own SQL against the monitor database. It reads settings and the mail recipient, lists and loads hosts, adds, edits and deletes them, saves and clears the recipient, and looks up a host's parent, all as query text inside button handlers. None of these reads and writes can be tested without building widgets, and other windows can't share them. I want every database access moved out of this window into the storage layer, so the window only moves text between its boxes and the store. What users see and what ends up in the database must stay exactly as it is now.

Today frmBase runs SQL wherever it needs data. readSettings selects refresh_time, snd_up and snd_down from options, and readRecipient selects smtp, from, email and desc from emails. GetAdr walks the address ips in order. lstAdr_Click loads the host with the lowest id for the clicked address, and showParent joins address to itself for the tooltip. The add, edit, delete and recipient handlers each carry their own insert, update or delete text. A file-local textOf turns NULL into an empty string everywhere. The window already uses store functions for parents and purging, so the query text is the odd part. It is also why none of this logic can be checked without a form.

My plan is to give each of these operations a named function in the store headers for hosts, settings and mail settings. The window calls that function and does nothing else. I don't want a generic row-to-box helper inside the form. That would keep SQL in the UI and still leave it untestable. A HostFields value carries the seven editable columns, with showFields and typedFields on the form side, so add, edit, load and clear all go through one mapping instead of repeating the eight-box table. The defaults for a cleared form (1000, 2, 32, 255, 0) should come from shared HostDefaults constants. I have to make sure those constants hold exactly those strings. The reports include probably moves from the UI folder to the store as well, and I need to check whoever else includes the old header.

Behaviour has to stay exactly the same. Addresses are not unique, so firstHostAt must order by id and return the first row. addressTaken must compare the address as typed, so one with a leading blank still counts as a different host. The edit path must not test for duplicates. NULL settings and NULL host columns must still read as empty text. For the recipient I'll keep the raw QVariants in the row and map NULL to empty in the form, because the mail-server dialog may care about the difference later. txtID becomes QString::number of the id instead of the field's text. Ids are integer keys, so I expect the text to be the same, but I want to confirm it.

saveRecipient keeps its insert-when-empty, update-otherwise logic, but now in the store. The update still binds smtp, email, desc and from in that order. The settings save and the recipient save must stay inside the one db().transaction call in cmdSaveOpt_Click, so the store functions must not open their own transactions. parents gets the same pattern: setParent wraps setParentIn, so a caller that is already in a transaction can call the inner one. parentOf returns a HostNode with NULL ip or desc turned into empty strings, which keeps the "Доступен через" tooltip identical.

Other code moves the same way. The outage window builds its own join and ancestor search, and that should become a store call returning open outages together with the host each one waits for. While I'm in these files I'll switch the dialog construction to designated initializers, so the frmParent and frmMailServer argument lists say which field is which, and reflow long lines to the formatter's width.

Tests should run the store functions against a small database without widgets. They should check the following. readEditedSettings returns nothing when options has no row, and empty strings for NULL columns. firstHostAt returns the lowest id among duplicate ips. addressTaken treats " 10.0.0.1" and "10.0.0.1" as different. saveRecipient inserts on an empty table and updates the single row afterwards. deleteRecipients empties the table. parentOf returns nothing for a host without a parent, and the parent's ip and desc otherwise. insertHost followed by firstHostAt should give back the same fields.